The game protocol class cannot handle trading yet. It has no way to inspect, buy from or sell to an NPC shop, close that shop, or request, inspect, accept or reject a trade with another player. It also does not read the server's NPC shop and trade-offer messages. Trade support is wanted so scripts that drive g_game can trade, and so the client protocol cases can cover it.

The ProtocolGame header today declares senders and parsers for party, analyzer, stash and similar messages, but none for trade. I am giving trade its own source file, protocol_game_trade.cpp, the same way the party analyzer pieces are grouped. The public senders cover the NPC side: inspect, buy, sell and close. They also cover the player side: request at a position with item, stack position and creature id, inspect an offer by counter flag and index, accept and reject. The private parsers handle the NPC shop opening, our own offer and the counter offer. The two offers use the same layout, so the parser code can probably be shared between them.

The hard part is field width. The inspected count is a u16 only with feature 104. The buy and sell amounts are u16 only with feature 39. Without those features each value is a single byte, and anything larger is sent as 255 instead of wrapping. I note that in the header so callers know. The Lua bindings need a registerGameTrade in the client API. The protocol-case runner must register it along with the map, because trade cases look up items and the monster at the centre through g_map. The tests should check each message body in both widths, the cap at 255, and a trade request aimed at that known creature.